The valve-train report's header publicly exposes a junction check of the lift law. That check needs only f0.txt's parameters and the motion table, not valvetrain.txt. It belongs with the main plovina run. The valve-train header should describe only the analysis that valvetrain.txt drives.

Today the valve-train header declares report_junctions beside the valvetrain.txt analysis. Its own comment says it needs only f0.txt's parameters, with the rows giving the scale of the velocities. Its body lives in the valve-train source, along with the junction_start and junction_end helpers. The only caller is probably run_plovina, which always reports junctions whether or not valvetrain.txt exists. So the valve-train module carries a piece of the general report that doesn't depend on it.

I'll move report_junctions, its two naming helpers and the velocity-step threshold into the anonymous namespace of the plovina run source. That file gains the cmath and cam/junctions includes. Then I'll drop the declaration and rewrite the header's leading comment so it lists only valve_lift.csv, valve_lift.foam, dynamics.svg and the console report.

Behaviour must stay identical. Tests should check that the junction lines still print without valvetrain.txt, and that the PreCam-mismatch and velocity-step warnings are unchanged. Any other caller of the old declaration still needs a look.